When a device is checked (the identification request), its traffic log shows only the "Try to check" line and how the check ended. The request frame and the reply never appear, as they do for reads and writes. That makes failed or cancelled checks hard to diagnose. The log should show the TX and RX lines of the check. If the check is cancelled while waiting, the log should still show what went on the line before the "cancelled" line.

Today Device::check calls Port::checkDevice with only the code and the reply text. It then posts dropped replies and the outcome, or, if the check is cancelled, only the "check of … cancelled" message. Reads and writes already get rx/tx lines from the port, and Port::setLastError fills them from the modbus context. I plan to pull that tracing out into a traceExchange helper. checkDevice can then take optional rxLine/txLine pointers (defaulting to nullptr so other callers keep compiling) and fill them after the exchange. When abandoned but cancelled, checkDevice uses traceCancelled instead, since the port still exists. When abandoned without being cancelled, nothing is traced, because the port may be gone.

In Device::check I post the traffic before the cancelled message, and after the dropped replies on the normal path, so the log order is TX, RX, then the end. Tests should pin down the counts. A check that gets an answer logs four lines, a silent one three. A cancelled check logs the TX line exactly between "Try to check" and the ending. Each TX line must end with the hex of the request that was sent.